The gradient card and gradient view classes don't follow the project's style. Pointer and reference markers sit next to the type instead of the name. Private members use a trailing underscore instead of an `m_` prefix. Long lines are wrapped by hand. Bring these files into line with the house convention so they read like the rest of the codebase and stay consistent for formatting tools.

GGradientCardView stores its entry in `gradient_` and declares its parent as `QWidget* parent`. Its sibling RGradientCardView does the same, and so do GGradientView and RGradientView with `gradient_` and `view_`. The tests put `*` and `&` on the type, and some loops and early returns are squeezed onto one line. None of this changes behaviour. It is only out of step with the convention the project otherwise uses, which is `m_` member prefixes and the marker bound to the name.

I'll rename `gradient_` to `m_gradient` in the GGradientCardView header and update its constructor initializer and `openPreview` to match. I'll give the sibling card, the view wrappers and the test helpers the same treatment, and reflow the constructor signatures to fit the longer line limit. The inline accessors `gradient()`, `uiView()` and `updateUIView()` must follow the rename or the build breaks. Other uses of these private names probably live only in the matching source files, but I still need to check. No new test is needed, since there is no behavioural change. The existing view tests just have to keep compiling and passing.